Every rfft or autocovariance request recomputes the compensated sum of the series to find its mean, even when the caller, such as SeriesContext, already holds stats::sum(x). A caller that already has the sum should be able to supply it and skip that pass. Results must stay bit-identical to what is computed today.

Today rfft and acovf_adjusted both go through centre, which walks the whole series with stats::sum_of. In that same pass it checks whether every element equals the first one, so that a constant series is centred on its exact value rather than on sum/n. SeriesContext keeps a lazy sum(), and it calls both transforms on the same x_. That means the compensated sum is computed up to three times. I want an optional `sum` parameter on both public functions, defaulting to std::nullopt, so existing callers compile unchanged and SeriesContext can pass sum().

Even with a sum handed in, the constant-series test still needs a scan. I'll keep that cheap with a separate all_equal that compares in branch-free blocks and leaves early on the first block that differs. The fallback path stays as it is. Since the given sum also becomes bin 0 and feeds the mean, the results only match if the caller passes exactly stats::sum(x). The header comment should say that. demeaned_rfft has to thread the value through, and so does the acovf path. The test should pin bit-equality of rfft(x, stats::sum(x)) with rfft(x), and the same for acovf_adjusted, across the sizes already tested.